When default.word holds a huge number of entries, opening the word menu in the text setting control builds an item for every line. A file of a million lines kept the menu busy for over a minute. The menu should list only a sensible number of the first entries. It should also say in the log that the file was cut short, naming the file.

Right now loadWordList picks the user's default.word, or the installed one if there is none. It hands the whole byte content to parseWordList, and every entry becomes a menu item in showWordMenu. Nothing bounds the count, so the cost grows with the file. The fix belongs in the parser rather than in the menu. Parsing stops at the limit, so a long file never turns fully into WordItems. A cap applied only when the menu is built would still parse everything. parseWordList gets a limit, defaulting to MaxWordListEntries, and an optional out-flag that says whether entries remained past the limit.

In loadWordList I clear words first, return early when the file is missing, and pass the flag. When it comes back set, I log one warning with the path and the limit, so a user knows why the later entries are missing. A test should write a file with more entries than the limit and check several things: the menu has exactly the limit's count of items, the last listed entry inserts its text correctly, and exactly one WARN line mentions default.word.